The fields of BackupProject still carry PascalCase names taken from the old project table columns: MySQLServer, MySQLDataBase, MySQLNewBackupEachDay, DumpCompression, KeepDailyDumps and others. They don't match the camelCase style the rest of the C++ code uses. The mixed casing ("DataBase", "TLSCA") makes the fields awkward to read and easy to mistype. Please give every field a consistent camelCase name and update every place that reads or writes them, including the database backup step, the row loader and the tests. Behaviour must not change, and the table column names stay as they are.

Right now DatabaseBackup reads the record's PascalCase fields in a few places. configure() uses MySQLServer, MySQLPort, MySQLDataBase, MySQLUser, MySQLPassword, MySQLTLS and MySQLTLSCA. compressionOf() uses DumpCompression. dumpFilePath() and run() use MySQLNewBackupEachDay, MySQLDataBase and KeepDailyDumps. The names are a mix of column-style naming and inconsistent capitalisation. The struct is a plain in-memory record, so nothing outside the code depends on these member names. Renaming them is a purely mechanical job.

The new names are project, mysqlServer, mysqlPort, mysqlDatabase, mysqlUser, mysqlPassword, mysqlTls, mysqlTlsCa, filesDirectory, backupDirectory, newBackupEachDay, skipFiles, dumpCompression and keepDailyDumps. I'm dropping the "MySQL" prefix from newBackupEachDay because the flag is about the backup schedule, not the connection. The others keep a lowercase mysql prefix so the connection settings still group together. I considered renaming the ProjectColumn enumerators too, but they mirror the table's column names and I want those left alone. So BackupProject::fromRow keeps reading ProjectColumn::MySQLDataBase and the others and only changes the member names it assigns to. Its defaults stay as they are: "3306" for an empty port, 0 for the daily flag and keep count, and 1 for SkipFiles.

In this file the logic stays exactly the same. The dump path still gets a date suffix only when newBackupEachDay == 1. Pruning still needs that flag, keepDailyDumps > 0, and no pending stop request. The unknown-compression message keeps its text. Apart from the renamed members, the only change in run() is that the reformatted condition now fits on one line. The password is still deciphered only when it isn't empty.

Besides fromRow, every test that builds a record has to change too: serverRecord, dailyRecord, the BackupJob record helper, and the DatabaseStep tests. There may be other callers, such as UI or settings code that reads these fields, and those still need a look. The compiler will flag any I miss. No new tests are needed, because the existing ones already pin down the behaviour. dumpFilePath is covered for flag values 0, 1 and 2. The port rules are covered through configure. Cipher failure is covered. Daily retention and the refusal of an unknown "bzip2" compression are covered. They should pass unchanged apart from the renamed members.